The demo dealings file is built with numbers that do not fit the rest of the demo database. Each investor gets a random price between 0.3 and 8 pounds that has nothing to do with the share's own price history. The share issue is worked back from a random holding instead of coming from the company's issue figure. Deals can also fall on days before the share was priced at all.

Directors' and major holders' deals should instead be sized against the company's real issue and valued at about that day's close. They should fall only on days the share has prices, so the demo reads as coherent when its dealings sit beside its charts.

Today `AddInvestor` makes up everything on its own. It draws a price per investor in pounds and draws a holding between bounds that depend on `major`. It then invents an issue by dividing the holding by a random fraction. Every non-award deal's value is dealSize times that one price times a wide 0.8 to 1.25 factor. `BuildDemoDealings` passes the same firstDay to lastDay window for every share, whatever its history. So a deal can be dated before the share's first price. A deal's value can also be many times what the share was worth on that day, and dealFraction is a fraction of an issue that exists nowhere else in the demo.

I'll turn this around. The issue comes from `share.streams.front().issueFigure`, scaled by 1e6. The starting holding is a drawn fraction of that issue: 3 to 12 percent for a major holder, up to 3 percent for a director. The fraction bounds stay the same, only the direction is inverted. For the price, the results module is gaining `CloseOn`, which walks the stream's history over weekdays, applies unit changes, and returns the last priced close on or before a date. I'll value each deal at that close, converted from pence to pounds, times a tight 0.97 to 1.03 factor, so deals sit near the day's price. Awards keep a value of zero, as before.

`CloseOn` returns 0 before a stream's first priced day. That is why the window has to start after the history's first date. In `BuildDemoDealings` I'll take the later of firstDay and the day after `history.firstDate`, and skip the share entirely when that leaves no room before lastDay. This still assumes the first history day is priced. If a stream opens with unpriced days, a deal could still get a zero value, which is probably rare but worth a look. Holdings keep the existing 1000-share floor. Sales still reduce the holding and other deal types add to it.

The include of the results header is the only other edit this file needs. A test should check several things over a generated demo. Every deal date is on or after its share's first priced day. No non-award deal has a zero value. Each deal's value divided by its size lies within 3 percent of `CloseOn` for that date, converted to pounds. dealFraction matches dealSize over the issue figure times 1e6. Shares whose history starts at or after lastDay get no deals.